When a server answers a song check with headers containing control characters, such as escape sequences, the raw text lands in findings shown on screen and printed to the terminal, where it can recolour or garble output. Findings should show such text readably, with control characters visibly replaced.

Today the header callback turns each value into a QString with fromLatin1 and a trim, and nothing else. The content type, and through it the sentence "The server calls the song …", carry whatever bytes the server sent. `finish` stores `detail` unchanged too. Downstream, the command-line `column` replaces only tab, newline and carriage return. The dialog's tool tips take anything that looks like HTML as markup. Cleaning only at display time would mean repeating it at every output. So I clean once where server text enters: C0 codes, DEL and C1 (0x7f–0x9f) become '?'. I cut values at 200 characters and append "..." so an endless value stays short. Because cleaning runs before the `section(';')` and `toLower` steps, parsing the content type still works.

I also widen `column` to blank out every control character. Tool tips get HTML-escaped, with newlines turned into line breaks. The test adds a row for "/escape.mp3". The test server probably needs a route that sends a content type of "audio/" plus ESC, "[31mred". The row should pin down a Warning reading exactly `The server calls the song "audio/?[31mred", not "audio/mpeg"`.